Choosing Capture → Capture Now grabs the screen while the menu is still drawn on it, so the saved image shows the open menu over whatever the user wanted to capture. The chat window also always reports "Capture Taken", even when the capture does not work. The capture should show the screen without the menu, and the message should say honestly whether the capture succeeded or failed.

Right now mnuCaptureNow_Click calls platform::clipboard().CaptureScreen() straight from the menu action's triggered handler. At that moment the menu is closing, but its place on the screen has not been drawn again yet, so the image picks up the menu. The handler also ignores the bool that CaptureScreen returns and always adds "\x01 Capture Taken" to frmOrvelIRC. I could try processEvents or a zero-delay single shot, but neither promises the area under the menu has been repainted. A short delay is simpler and fits the form's existing VbTimer style. So I create a VbTimer of 250 in buildDashboardParts, pass false so it starts disabled, and connect it to a new CaptureTimer_Timer slot. The click handler now only enables the timer. The slot disables the timer first, so the capture runs once per click and not again on each tick. Then it captures and reports "Capture Taken" or "Capture Failed" based on the result. If the user clicks twice quickly, enabling an already enabled timer should still give one capture, though I should check how VbTimer handles being re-enabled. The header needs the member and the slot declaration.

For tests, I'll give the fake clipboard a captureWorks flag so CaptureScreen can report failure. The tests should check three things. A click alone must not capture. One tick must capture exactly once and leave the timer off. Each result must produce the matching message.